The conversion helpers are named ConvertToAnsi and ConvertFromAnsi. They do not produce ANSI text. They decode file bytes in the document's code page into narrow text, and encode narrow text back into that code page. The names should say what the functions do, so that callers and tests read correctly.

Right now ConvertToAnsi hands converters.ToNarrow the bytes up to the first zero byte. ConvertFromAnsi calls converters.FromNarrow. The header comments already describe them as decoding into narrow text and encoding narrow text. The "Ansi" in the names goes against that and suggests a Windows code page that plays no part here. The fix is a pure rename: DecodeToNarrow and EncodeFromNarrow. That pairs them with the converter's ToNarrow/FromNarrow and makes the direction plain. Signatures, the defaulted faults argument and behaviour all stay the same.

In this file, PlaceOfFileOffset uses the decode helper to measure the converted column, and Load uses it with the fault counter. Both calls have to follow the rename, as do the declarations, the definitions and the encoding tests. Any remaining callers of the encode helper, probably on the save side, still need a look. No new test is needed, because the existing conversion tests pin the behaviour once they call the new names. A clean build is the real check that no old name is left.